The calendar tests feed data through a shortcut that takes only an event count and a subject string. That shortcut skips the code that normally turns a list of calendar events into what the watch face and the accounts report show. Passing tests therefore say little about what users actually see. I want the face, watch-message and settings-report tests to give the calendar real event lists and go through the normal event path. Their expectations should then match the real output for the upcoming-event text.

Today the tests call `calendar()->applySearchResult(n, subject)` on the calendar source. This plants a synthetic result made of a count and a subject directly. The slot-selection test, the watch app-message test, the truncation test and the accounts-report tests elsewhere all rely on it. Because the hook is not the path real events take, any formatting done while building the face text from actual events is never checked. The "Dentist" expectation for key "14" is probably an artefact of that shortcut.

I'll give the tests a small shared helper, kept in a test header, that builds a list of `n` events with the given subject. The tests then pass it to `applyEvents`, the entry point that takes real events. I prefer this to keeping `applySearchResult` and fixing its formatting, because a second formatting path would simply drift again. Every test file that used the old hook needs the new include and the swapped calls. That covers this file and the report tests that apply 3 and then 4 events with an empty subject. Whether `applySearchResult` can then be dropped from the source needs a look.

Through the real path, the value under "14" for a single "Dentist" event becomes "Dentist\n". Probably a line separator follows the subject, and the watch test must pin that exact string. The truncation test keeps its existing expectations: 99 characters for a 99-'a' subject with a multibyte tail, and the 98-'a' case ending in the two Latin-1 characters. This checks that the UTF-8 boundary trimming still holds when the text comes from event data. The empty-subject report tests should still count one accounts report per change.